The chamber always behaves as ideal air, so a class cannot study how Millikan's result depends on air pressure. A teacher should be able to switch on real air, either with `RealAir=1` under `[Settings]` in the catalogue or from the menu. In real air the main window shows a pressure control. Every notebook row should keep the pressure it was timed at, and the notebook should show a pressure column and an extrapolation plot. When real air is switched off, the pressure control goes away and later rows should be recorded as ideal-chamber rows again.

The notebook window tests already cover the teacher settings, for example switching on the jitter and hiding the radius and charge columns through `ApplyTeacherSettings`. Real air gets none of that coverage yet. The main window is gaining a pressure view and a real-air menu item, `Valdilevego1`. The notebook is gaining a pressure column and an `ExtrapolationPlot`, and `ShowCalculatedColumns` decides their visibility from `Data::TimedInRealAir(rows)` and `Data::RealAir`. I want one test that follows the whole path: catalogue setting, then checked menu item, then visible `Panel6`, then a typed pressure, then a stored row, then what the notebook shows.

I'll drive the pressure field the way a student would. I select all, type "20" and press Return, then expect the field to read " 20.0" with the leading space, matching how the field formats itself. I open the notebook with `Jegyzfzet1Click` and press F8 on the notebook view to record a row. That row's `Pressure` must be 20.0, the pressure column must not be hidden, and the extrapolation plot must be visible. I check the plot with `isVisibleTo(NotebookView())` so the result does not depend on whether the window is actually mapped during the test run. The plot's visibility also requires calculations to be on, so this test relies on the default session having calculations enabled. That probably deserves a look.

Then I trigger the menu item to switch real air off. The pressure panel must hide, and a second F8 must record a row whose pressure is zero. `rows` is a reference to the session's vector, so `rows.back()` sees the new row. I deliberately don't assert that the column hides after switching off. The earlier row was timed in real air, so the column rule keeps it shown. The test needs includes for `QLineEdit`, `PressureView` and `ExtrapolationPlot`.